Recorded keyboard shortcuts are labelled with macOS glyphs such as ⇧⌘K, ⌃⌥⌫ and ⇧⎋. On Linux these symbols are unfamiliar and hard to read. Shortcuts should read the way Linux users expect, as Ctrl+Alt+Shift+Super+Key, with modifiers always in that order and special keys spelled out as Backspace, Esc and so on. This applies to newly recorded combinations and to combinations already saved in existing configs. Old configs must still load and save unchanged, and the recorded key code and modifier flags must stay the same. Only the visible text changes.

Today the recorder turns a key press into a KeyCombo that holds a key code, a modifier mask and a display string. That string is assembled from macOS glyphs in a fixed order: ⌃ ⌥ ⇧ ⌘, then the key. The recorder tests pin exactly that. ⇧⌘K carries code 40 and flags 0x120000, ⌃⌥⌫ carries 51 and 0xC0000, ⌃, carries 43 and 0x40000, and ⇧⎋ carries 53 and 0x20000. The codes and masks are fine and configs depend on them. Only the text is wrong for this platform.

There are two ways to fix this. I could convert only at render time and leave the recorder emitting glyphs, or I could also change what the recorder writes. I want both. The recorder should produce "Shift+Super+K" directly, so new configs hold readable text. Separately, KeyCombo gains a conversion used wherever a combo is shown, so configs saved earlier with glyphs also read the Linux way. That conversion must not rewrite storage. Decoding and re-encoding an old ⇧⌘K combo has to give back the same value, so nothing changes silently on disk. The conversion parses leading modifier glyphs in any order and emits them as Ctrl, Alt, Shift, Super. It maps a lone key glyph (↩ ⇥ ⌫ ⎋ ⌦ and the arrows) to its name, and passes text that is already in word form through untouched.

Several edge cases need care. A plus key after Ctrl must show as "Ctrl++", which is ugly but unambiguous. A plain key like F5 has no glyphs and must come back unchanged. "Ctrl+Shift+K" must not be parsed again or reordered. Ctrl+J produces a control character as text, so the recorder has to keep upper-casing the key's name and not use the event text. Plain Escape still cancels recording. Shift+Escape records as "Shift+Esc".

Other places need the same treatment. The icon caption for a keys action should use the converted text, and the command-key symbol no longer fits, so a keyboard symbol is the better choice. Since the point is Linux wording, the function titles "Mission Control" and "Spotlight" should read "Overview" and "Search", while their raw values stay "missionControl" and "spotlight". The script action kind should be titled "Run Script" with its stored id kept. The controller test that records through a real window needs its expected strings updated to match.

In this test file, the expectations should pin the new display strings while keeping the same codes and masks. The all-modifiers case gives "Ctrl+Alt+Shift+Super+A" with flags 0x1E0000. The other cases are "Ctrl+," and "Ctrl+J", "Shift+Esc", and "Shift+K" through the event-filter recorder. Keeping the numeric fields in the same assertions shows that only the text changed.